The quorvex-bench tool measures only four cases today: trace off, trace to a file, an MSC log, and a connected idle bus. None of them shows how transition cost changes as the system grows. There is no way to see whether adding hundreds or thousands of extra producers, or holding many timers set far ahead, slows each transition. The bench should also run cases with 0, 200 and 2000 extra producers and with 10000 timers. Users should be able to select them with --cases as producers0, producers200, producers2000 and timers10000. After the existing targets, the bench should report how each of these compares with the smallest one.

In the driver, kCases and kCaseKeys list four cases, and --cases parses names against kCaseKeys. PrintTargets reports the trace, MSC and connected figures at the largest run length and stops there. The enum now gains Producers0, Producers200, Producers2000 and Timers10000. The child side sends them commands from ScaleCaseCommands and calls FinishScaleSetUp after the first pass. So what is left in the driver is to make these cases runnable and reported. The arrays must stay parallel and in the same order, because the key at index i names the case at index i. The default option takes every case from kCases, so the scale cases join a default run. That lengthens the default run, but it matches the "default all" help text.

For the report I don't want to put scale logic into PrintTargets. Its comparisons are against the trace-off baseline, and the scale cases compare against each other instead. I add a separate PrintScaleFigures that collects an xScaleFigure for each scale measurement at options.counts.back(). It then hands them to PrintScaleTargets from scale_cases.h, which owns the comparison against the smallest case. This keeps the thresholds and the choice of baseline next to the case definitions, rather than copying case-specific knowledge into the driver. IsScaleCase keeps the filter tied to those definitions as well.

There are edge cases. If the user selects no scale cases, the vector is empty and PrintScaleTargets receives a count of zero, so I still need to check that it handles zero without dereferencing data() or printing a bogus ratio. It also gets an array with only one entry if just one scale case is picked, and it must cope with that too. I use the last count, as PrintTargets does with large, which is probably the longest run under the default ordering. If a user lists counts in decreasing order, "last" is not the longest, and that matches the existing behaviour.

The usage text changes to mention the new keys. A test should check that each new key parses to the right case. It should also check that a run that includes only producers0 still ends without a crash, and that the scale report skips measurements at the shorter counts.